When an lcrtool option is given without its value, the user gets the wrong complaint. `lcrtool log --auto --rate` reports "unknown option --rate" although the option is known. `log --port --out x.dat` can even take `--out` as the port name. Every such case should say which option needs a value and exit with status 2. A too-small `simulate --interval` should state the allowed range. Each verb's `--help` should print its own usage and exit 0.

Today the log parser sets hasValue only when another argument follows. `--port` and `--out` also need that argument to be non-empty. A trailing `--rate`, `--port` or `--out` therefore fails its branch and falls into the catch-all that reports "unknown option". That is wrong, because the option is known and only its value is missing. Worse, `--port --out x.dat` passes the check, because the next token "--out" is non-empty, so "--out" becomes the port. I plan to treat a value as missing when the option is last, or when the next token is empty or starts with "--". The missing value is then reported by name as "<option> needs a value" with the usage text, before any branch consumes it. I check once for all three value-taking options instead of patching each condition separately, so the option branches can simply consume the next argument.

The watch verb's `--rate` probably goes through its own parsing, which still needs a look so it gives the same message. I also need to check that simulate's `--interval` error names the lower bound ("from 10"). I need to confirm that replay, watch, log, ports, simulate, open, workbook and graph all accept `--help`, exit 0 and print a usage starting with "usage: lcrtool <verb>". The test runs the built tool for five missing-value command lines. For each it checks exit code 2, "needs a value" on stderr and no "unknown option". It also checks the interval message and every verb's help output.